The bisecting chunk seek and its linear-span threshold are declared in the serial file header, although the seek is implemented in its own source. Anyone who only needs the linear seek or the file reader gets the bisection too. The bisecting seek should have its own header, and callers such as the player should include it directly, with no change in behaviour.

Today this header declares `seekChunkLinear` and also `seekChunk`, whose last parameter defaults to `kSeekLinearSpan` (256 KiB). The bisecting implementation lives in a separate source that pulls in the marker search and this header. I move the `seekChunk` declaration, its comment and `kSeekLinearSpan` out of this header and into one that belongs to the bisecting source. That source then includes its own header first, and the player, which calls `seekChunk` from its start seek, includes it as well. Any other caller or test that uses `seekChunk` or `kSeekLinearSpan` probably needs the same include, and that still needs a look. `kSeekAskEvery` stays here, because both the linear seek and the bisection's asker use it.

While touching both sides, I notice that the "ask goOn about every `kSeekAskEvery` bytes" bookkeeping is written twice: once in `seekChunkLinear` and once in `SeekAsker`. I pull it into a small shared helper so the two cannot drift apart.

Tests should pin that nothing changes in behaviour. Both seeks must give the same answers. `goOn` must never be called when it is empty. It must be asked after about every `kSeekAskEvery` bytes of work, and in the bisecting seek also before each probe, and a false answer must end the seek with nothing.